On the score card, the small captions beside each shooter's figures ("Percent", "Class", "Thrown", "Hit") are placed at fixed offsets from the row's top. They do not line up with the figures they name. "Percent" sits a little above or below its percentage instead of reading level with it, and the same happens with the others. Each caption should stand on its figure's baseline and end just left of it, in every shooter row.

Right now PaintStats places each caption by hand at y0 plus a different constant (25, 51, 28, 51) and at fixed right edges (184, 200, 440, 440). y0 is the name figure's top, so none of these positions follow where StatsFigure actually puts the percentage, class, thrown and hit figures. Any change to the figure layout pulls them further apart. I can derive each caption from its own figure's rect instead. A small lambda takes StatsFigure(r, item) and calls LabelTo with the right edge at figure.x - 6. The top goes at figure.y plus a single offset that aligns a 12 px serif caption's baseline with the bitmap font's baseline in the cell. That offset looks like -1, and I'll keep it as a named constant with a comment rather than scattering magic numbers. It depends on the small caption's face and size, so if that caption style changes, the constant has to change with it.

The rules and the reset button stay as they are. A test should render the stats picture and, for all four rows and each item, scan a strip left of the figure ending at figure.x - 6. It should find the lowest dark row of caption ink there and expect it at figure.y + 10, the last inked row of the bitmap digits. The strip width per caption should be generous enough to cover the longest word ("Percent", "Thrown") without reaching neighbouring ink.